The device-burst test reads the hand-over, the short overlap at the end of a sound, from a constant on QtAudioOutput. That constant is becoming a private detail of one output, while the hand-over is turning into something every playback output reports for itself. Make the test take the hand-over from the output it drives, so that it still compiles and still checks the same timing once the output interface has moved on.

Today the DeviceBursts test pads each tone with silence two hand-overs long at each end. It sizes that padding as kSampleRate times 2 times QtAudioOutput::kHandOver.count() over 1000. It then expects each burst to play for at least its length less kHandOver. In the reworked QtAudioOutput, kHandOver becomes a private static, and the value is given out through a virtual handOver() on PlaybackOutput. So the test has to ask `out.handOver()` instead. It returns the same 12 ms for a QtAudioOutput, so the padding and the lower bound on duration do not change. I keep the test asking the instance rather than hard-coding 12 ms, so the check follows the output if its hand-over is tuned later.

The file also includes speech/espeakengine.h. That header is probably reorganised into an espeak voice with its own header, so the include has to point at speech/espeakvoice.h. I still need to check whether the test uses anything from it beyond what the new header declares. The test itself should keep pinning down the same thing: each burst comes out whole, once, and in turn, and none ends before its length minus the hand-over.